The test for a cgroup control that cannot be written skips itself when run as root, because root can still write a read-only file. In root-run environments the "noticed once" behaviour therefore goes unchecked. I want a version that runs under any user. It should also confirm that the single notice names the group, that the group is not counted as changed, and that no further notices arrive later.

The current test chmods cgv2/alone/cpu.weight to 0444 and checks access(W_OK). Root bypasses file modes, so the check succeeds and GTEST_SKIP fires, and whoever runs as root never exercises the path. I need a failure that root cannot get around. If I remove the file and create a directory under the same name, the scheduler can neither read nor write the control, whatever the privileges. That keeps the test hermetic with no mocking. The alternative would be injecting an I/O failure into the scheduler, which would probably mean changing production code just for a test.

Besides the one-notice count across three RecordIntent/EndOfPass passes, I want the assertions tighter. The notice text should contain "/alone", so it points at the failing group. ChangedGroups() should stay 0, since a failed write must not count as a change. A second TakeNotices() should come back empty, so the notice is not queued again. I should check that a read failure reaches the same one-time notice path as a write failure. Otherwise the directory trick may exercise something else. I'll also rename the test so the name says "cannot be changed" rather than "written".